On a desktop-width window, Reply, Reply all and Forward on an open message still bring up a modal dialog inside the main window. New mail, by contrast, opens in its own composer window, where the draft survives a failed send and the window closes only once the mail is out. Answers should behave the same way on the desktop. Each one should open in its own composer window with the quoted subject, be sent through the reply or forward call rather than as new mail, and keep its text if sending fails. Narrower layouts keep their dialogs.

Today this test file covers only composer windows opened by the sidebar compose button. The helper openComposers loads the page at 1200 by 560 and then clicks compose the requested number of times. Replies and forwards still go through dialogs in the main window, as the mailbox page test expects at 1200. The draft document behind a composer window only knows new mail: canSend checks recipient and body through ComposerRules, and finish sends with controller.sendMail or saves with saveDraft.

The cause is that a draft document has no idea it is answering something. So I am giving DraftDocument a kind (New, Reply, ReplyAll, Forward) and a source message id. canSend then depends on the kind. A reply needs only the source id, because the backend knows who it goes to and an empty reply is the user's choice. A forward needs the source id and a recipient. When a non-new draft is sent, finish goes to an answer() coroutine that calls forwardMessage or replyToMessage. It catches a failure, hands it to showActionFailure and returns false, so the existing "keep the draft on failure" path still applies. I reuse the composer window here instead of building a separate reply window, because the save and close prompts, the failure handling and the window lifecycle are already tested for new mail.

For this file I split the page loading out of openComposers into loadDesktop. The reply test needs the desktop page without pressing compose, since it opens a message row and clicks the action there. openComposers then calls loadDesktop and continues as before.

The new test, repliesAndForwardsOpenInWindows, is data-driven over the control, the expected kind, the gateway call name, the exact arguments and success or failure. The arguments show the shapes. A reply sends the message id, the body and an all flag, with the all flag true for reply-all. A forward sends the id, the recipient and the body. The test checks that exactly one composer window appears and that its kind property matches. The subject must read "Re: " or "Fwd: " followed by "Subject m1". Neither mail-body-field nor forward-body-field may be shown in the main window. After activating the window and clicking the enabled send action, it expects one pending call of the right name with those arguments and no sendMail call. On success it resolves the call and then the mailboxPage reload that follows, and the window must close. On failure it fails the call with a 500 "Relay refused" and expects the controller error to be actionFailed. After a short wait the window must still be open, and compose-body must still hold the body, which is argument index 2 for a forward and index 1 for a reply.

One edge case: the window can close while the call is in flight, and finish already guards for that with its self pointer. setKind emits contentChanged so that canSend gets re-evaluated. The reply text the test expects has to be prefilled by whatever opens the window, and that needs checking in the QML side.

Other files move along with this. The mailbox page test accepts either a dialog or a composer window of the matching kind, and its dialog failure rows for Reply and Forward move from 1200 to 900 so they still reach dialogs. The draft document test gains a unit-level counterpart. That test checks the outcome value and that the draft is cleared on success, and that the body and kind are kept on failure.